When the interface is in Arabic, counts and figures on the word-count page still show Western digits, so "12 minutes" sits in Arabic text with Latin numerals. Counts and the figures beside them should use the chosen language's own digits, and QML needs a way to format such figures.

Right now this setup code gives QML `files`, `wordCountModel`, `cglobal`, `g_data` and `csubtle` as context properties, but no language object. QML therefore has no way to format a decimal figure in the language the user picked. `Qt.locale()` would probably follow the system locale instead of the selected language. Translated counts have a related problem: `QCoreApplication::translate` substitutes `%n` as a plain number. So I am giving the translator a locale that it sets from `localeName()` on each install, with group separators omitted, and letting it replace `%n` only when n is zero or more. I am also adding a figure helper on `I18n`.

In this file, the remaining step is to expose an `I18n` as the `i18n` context property, constructed with the engine. I pass nullptr as the application. From the constructor, that probably means this instance never installs its translator on the app, so it does not duplicate the app's own instance. That needs a check, along with whatever QML binds to `i18n`. Tests should pin two things. Under Arabic, translating "%n 分钟" with 12 gives "١٢ دقيقة". `figure(4.5, 1)` gives "٤٫٥".